The in-memory registry matches key and value names case-insensitively only for ASCII letters, and it sorts subkeys the same way. Windows folds far more than ASCII. A name such as "Äpfel" does not match "äpfel" here, and non-ASCII subkeys come out in a different order than they do on Windows. Exports now carry Unicode names in UTF-8, so lookups, hashing and subkey enumeration should treat names the way Windows does, by its upper-casing of UTF-16 code units. Pure-ASCII names are the common case and must stay fast.

Today `fold` upper-cases only a–z, and `samefold` first rejects names of unequal byte length, then compares them byte by byte. Subkey ordering and `hashName` also fold each byte with `fold`. This works while names are ASCII. UTF-8 names break in two ways. Case pairs outside ASCII are not folded at all. And two names can be equal under Windows' upper case even when their UTF-8 byte lengths differ, so the early length check is itself wrong. The fix is to compare code units upper-cased by `cpupper`, decoded from UTF-8 through `u8units`/`u8next`. Bytes that are not valid UTF-8 still compare as they are.

I do not want every comparison to decode, so `samefold` and `foldless` run the ASCII loop until they meet a byte with the high bit set. Everything before that byte is ASCII, so a character starts there, and I hand the rest to an out-of-line `samefoldrest` or `foldlessrest`. Equality and ordering therefore no longer reject on length up front. The ASCII loop runs to the shorter length, and after it equality asks whether the lengths match, while `foldless` says the shorter name sorts first. The hash cannot switch partway through, because the ASCII prefix would be hashed as bytes and the rest as code units, which is fine only if both give the same value. To keep it simple, `foldhash` ORs all the bytes together and rehashes the whole name through the slow path when any byte is high. Names that compare equal must hash equal, or keyhash lookups break.

`hashName` has to call `foldhash`, and the ordering code should probably use `foldless`. Tests should check the following: a non-ASCII case pair matches and hashes the same; a pair whose upper-cased forms differ in UTF-8 length matches; subkeys sort as Windows sorts them; invalid UTF-8 bytes still compare exactly; and ASCII names behave as before.